Opening audio files for a scan is slow, and most of that time goes into FFmpeg's format probe. It tries every demuxer it has over growing buffers, even for files whose first bytes already say plainly what they are: FLAC, Ogg, WAV, AIFF, or MP3 with or without an ID3v2 tag. Large libraries pay this cost on every file. Such files should open straight away with the right demuxer, but only if the allowed demuxer list permits it. Anything ambiguous must still go through the full probe and keep today's rejection of low-confidence guesses.

Right now `TDecoder::Open` calls `detail::OpenInput` with a null format and the list from `DemuxerList(creators)`. FFmpeg then probes. Afterwards the code rejects any result whose `probe_score` is below `AVPROBE_SCORE_RETRY`, so a stray sync word in arbitrary bytes cannot pass as audio. The probe is thorough, but it is also most of the cost of opening a file. For the common formats the answer is already fixed by the first few bytes.

My plan is to look at the head of the file myself before calling FFmpeg. If the file is evidently one format, I pass that demuxer as the input format. I read 16 bytes. "fLaC" means flac and "OggS" means ogg. "RIFF" with "WAVE" at offset 8 means wav. "FORM" with "AIFF" or "AIFC" at offset 8 means aiff. Each match is honoured only when that name appears in the comma-separated demuxer list. I check this by wrapping the list and the name in commas, so a name cannot match part of another name. Any read failure or uncertain case returns null, and the old probe path runs unchanged.

MP3 needs more care, because a single 0xFF 0xE0 sync pattern proves nothing. I skip an ID3v2 tag first: ten header bytes, plus the syncsafe size from bytes 6–9, plus ten more if the footer flag (bit 0x10 of byte 5) is set. If any size byte has its high bit set, the tag is malformed and I give up. Then I walk three frames in a row, computing each frame's length from its header. The reserved version and layer values are refused, and so are bitrate indexes 0 (free format, whose length I cannot compute) and 15, and rate index 3. Layer bits 00 are ADTS, not MPEG audio, so they must not be taken for mp3. The length rules differ by layer. Layer I uses 12·bitrate/rate plus padding, times four. Layer II and MPEG-1 layer III use 144. Layer III of MPEG-2 and 2.5 uses 72. The sample rate halves for MPEG-2 and quarters for 2.5. A length under 4 stops the walk, so a bad header cannot make it loop in place.

I considered letting the file extension pick the demuxer. I rejected that because extensions lie, and this scanner exists to handle messy libraries. Shrinking FFmpeg's probe size would still run every demuxer, and it would weaken detection for the formats that really need probing. Reading the magic bytes, or a chain of three frames, costs a handful of small reads, and the evidence is strong enough to skip the probe outright.

One more change is needed. When a format is handed to FFmpeg, `probe_score` probably no longer reflects any probing, so the `AVPROBE_SCORE_RETRY` check would wrongly reject these files. I will apply that check only when `evident` is null. The error mapping on a failed open stays as it is. I also keep the demuxer list in a local variable, so it is built once and used for both the detection and the open call.

Tests should cover the following. A tagged MP3, an untagged MP3, and FLAC, Ogg, WAV and AIFF files all still open and decode as before. A file with a lone MPEG sync word followed by garbage still falls back to the probe and is refused as a file-format error. A format missing from the allowed demuxer list is not forced. An ID3 tag with an invalid syncsafe size does not crash and takes the probe path.